Several sources in the tachogram window, its painting code and their tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are not aligned the way the formatter wants, and a system header sits among the Qt includes rather than in its own group. A format check would flag these files. Bring them into line with the formatter so the check is clean and later diffs carry no formatting noise, with no change in behaviour.

In TachogramWindow, suggestedImagePath builds the base name with a conditional that sits on one long line. saveImageClick picks between chooser_ and chooseImagePath in a conditional that is split after the equals sign. chooseImagePath connects filterSelected to a lambda that sets the default suffix to svg or png, and that call is also on over-long lines. The logic of each is fine. Only the layout is out of step with the formatter, probably because the column limit or the style settings are stricter than the code was written to. So I reflow them as the formatter does. The ternary in saveImageClick stays on the line with the equals sign and breaks before the colon. The connect call opens its parentheses and indents its arguments. I leave the behaviour alone, and I do not split these into helpers just to shorten the lines.

The same pass has to cover the other files. The paint code's colour table comments are realigned so the longest entry has two spaces before the slashes. The nested legend colour ternary, the left-margin sum and the fillRects and paintLegend signatures are rewrapped. In the tests, sys/stat.h moves into its own group after the project headers, and a few long expressions and a QVERIFY2 call are wrapped. There is nothing new to test. What must hold is that the build and the existing tachogram tests pass without change, and that the format check reports these files clean.